In a Wayland session that is not GNOME, such as Sway or Hyprland, the idle lock often has no way to learn how long the session has been idle. The X screen-saver extension is only tried outside Wayland, and these desktops may not offer the session-bus sources, so the lock reports itself unavailable. The lock should use the compositor's own idle notification when it is offered with a seat. It should lock when the compositor says the limit has passed, not an hour later at the next poll, and it should never lock on a compositor that has gone away.

Today `IdleMonitor::desktopSources` lists the session-bus sources first. It then adds `XScreenSaverIdleSource` only when `isWaylandSession()` is false, so in a Wayland session nothing follows the bus sources. `IdleMonitor` learns idle time only by polling: `reschedule` starts `m_timer` at `m_pollInterval`, and each tick calls `ask` on the chosen source. The interface is built for sources that report a duration when asked.

A compositor's idle notification does not work that way. It cannot say how long the session has been idle. It is given a timeout, and it tells us when that much idle time has passed and when input comes back. So the source has to be told the limit up front. I am adding a `watch(limit, changed)` virtual to `IdleSource`, with a default that does nothing, so the bus and X sources are unaffected. The monitor calls it through a new `updateWatch` whenever the limit or watching state changes, and also once a candidate has been chosen in `tryCandidate`. `updateWatch` passes the limit when `isRunning()` and zero otherwise. The `changed` callback runs `check()`, so news from the compositor leads straight to an `ask`, and the poll timer is left as it is.

I could instead keep everything behind `ask` and poll more often, with the source answering from whatever events it last saw. That still delays the lock by up to a poll interval, and it never tells the compositor which timeout to use. Pushing the limit and reacting to news removes that delay. It also keeps `IdleMonitor`'s logic for deciding whether the limit is reached in one place, because the notification only causes an ordinary `ask`.

There are several edge cases. Opening the source must fail without a seat or without the notifier global. A compositor that quits after opening but before detection must leave the monitor `unavailable`. A compositor that quits while the vault is watched must give an empty answer and no `idleLimitReached`, and later `setLimit` or `setWatching` calls must not fail on the dead connection. An "idled" event followed at once by "resumed" in the same message must not lock. Changing the limit while watching should replace the notification rather than add a second one. A limit of zero, or not watching, should leave no live notification at all.

The tests run against a fake compositor on its own socket. To reach it, the helper temporarily points `WAYLAND_DISPLAY` at that socket and unsets `WAYLAND_SOCKET`, then restores both, so the session's real compositor is never touched. A counting wrapper forwards `ask` and `watch` and records how many answers came and the last value. The monitor's poll interval is set to an hour, so any answer after an event shows that the news itself caused it.

The tests should pin down four things. Availability is tested across seat, notifier and a compositor that has gone. The exact requested timeouts are checked in order, for example 60000 for one minute, together with exactly one live notification after a change and none after unwatching. For the events "i", "ir" and "r", the last answer is at least the limit only when a lock is expected. Finally, a compositor that vanishes while watching must cause no lock and no crash.